When a merged cell stops being merged, the report editor keeps heights that no longer fit. After splitting a merge, deleting the line that holds the slave, or narrowing the owner, the owner's line does not grow back to fit its own text, or a slave line keeps the extra height it took for the owner's text. Saving and reloading then shows a different layout from the one the editor showed. What the editor shows should always match a reload of the saved file, and saving, loading and saving again should give the same bytes.

Today a cell's heights are worked out when its merge state changes, but not in every place where a merge breaks up. RemoveAllOwnedCells resets each slave through CalcMinCellHeight but leaves the owner's own value untouched. RemoveOwnedCell clears the slave's back pointer and stops there, even when it removes the last slave. The destructor drops the cell from its owner's list and clears its slaves' owner pointers, but never recomputes anyone's height. So an owner that spread its text over two lines still asks for only its share of one line once it stands alone. A slave that has been let go keeps the larger FMinCellHeight that growLowestSlave gave it.

CopyCell has the same gap from the other side. It copies the source's heights, and when the copy is not joined to an owner it returns early. An unmerged copy of a slave, or of a tall cell, then carries a height that belongs to text it does not have. The narrow case is a third gap. When 2 * FLeftMargin >= FCellWidth, CalcMinCellHeight takes the empty-line branch, and an owner that has just been narrowed probably never recomputes its slaves. The slave below keeps the 64 pixels it took for text that can no longer be drawn.

I could rerun the whole layout after every edit and ignore what is stored. But the real rule is local: whenever a cell joins or leaves a merge, or is copied, its own height and the heights it forces on others must be recomputed. So I recompute in each place where the merge state changes. The owner recomputes when its list becomes empty, in RemoveOwnedCell, in RemoveAllOwnedCells and in a slave's destructor. Freed slaves recompute in the owner's destructor. CopyCell recomputes whenever the copy ends up with no owner. In the narrow branch, the owner still claims an empty line over its merged area and resets its slaves. I will pull the slave reset out of growLowestSlave into a small helper so both paths use the same formula.

Loading is tied to this, because a file saved before the fix may hold stale heights. The stream side should recompute owners' and slaves' heights on load, whatever is stored. It should also refuse heights that no page can have, and the font code must not overflow on INT_MIN. That work sits in other files and I still need to check it there.

The control tests need to pin down concrete pixel values. The tall string wraps to 84 pixels in a 113-pixel cell. Merged over two lines, the lines come to 20 and 64. After a split they must be 84 and 20 again, and a reload must agree. Deleting the slave's line must leave the owner unmerged at 84. Narrowing the owner to width 10 must drop the slave line back to 20, with a required height of 20.

Beyond those cases, a data-driven test should run every edit that can move a tall cell or break a merge: split, deleting the slave's line, vertical split into three, adding or inserting lines and cells next to tall text, and narrowing the owner. For each one it checks that save, load and save gives the same bytes. That catches any stored height the layout would not compute for itself, even in edits I have not looked at closely.